In the screen drawing header, the class that callers actually use, ScreenWaveformDrawing, is declared at the very end, after all the column-reduction helpers. A reader has to get through the helpers first to find the entry point. Its comment also gives a precise cost formula that is stronger than the code needs to promise. I want the public drawing class to come first, with a description of its cost that is accurate and easy to keep true.

Today the header declares the reducing sink, the pixel-column machinery and DrawColumnTraces first, and only then ScreenWaveformDrawing. The class's comment says that dense traces cost "about O(N + width × log(NP × N))". That names a particular bound, including a log factor, which I would have to keep checking against DrawColumnTraces whenever its internals change. The real point is simpler: past the threshold of one segment per pixel column, the cost follows the plot width and not NP × N. I will keep the parts that callers rely on. The frame is drawn exactly, traces are drawn exactly up to that threshold, every pixel column keeps the same vertical extent, and Iter and Idx end as the exact drawing leaves them.

I am moving the class to the top and not adding a forward reference or a short summary comment up front, because that would split one description across two places. The declaration only needs PlotSurface, Module1 and WaveformDrawing, not anything declared later in this header, so it can stand before the helpers. I still need to confirm that the includes at the top bring in those types, since the class will no longer come after anything that might have done so. The comment points to DrawColumnTraces as "below" because that function will now follow the class.

This goes with the same tidying in the source files: public functions are regrouped around their anonymous-namespace helpers, some now before them and some after, and SegmentsPerTrace sits in the namespace it belongs to. Nothing about behaviour changes. The build plus the existing drawing tests should pin this down, in particular that Iter and Idx end the same on the exact path and the column path.